Several sync test files each build their own "event made on this device, waiting for its first push" by hand. They repeat the same half-dozen field assignments with small differences, so the fixtures drift apart and are tedious to read. In the coordinator test, one case also registers its fake provider and account by hand instead of using the file's existing fake source fixture. It only unregisters the provider if every check passes. I want these locally made pending events built one shared way, and that test to use the common fixture, so the tests stay short, consistent and isolated from each other.

Today pendingEvent in the coordinator test starts from Event::newLocal and then sets id and uid to the same value, the calendar, the title, a start at 09:00 UTC on day 5 + day of January 2026, and an end an hour later. It sets raw_icalendar to an empty string and created and last_modified to the start. Other test files do nearly the same thing in planning, Device::addLocal and lateSeries. Only the calendar, id, title, start, length and creation time vary. I'll add a madeHere helper to the shared LarkTest support unit next to occurrenceMovedHere. It takes those six values, with the length in minutes, and has a comment describing the event it returns. pendingEvent becomes a one-liner that passes the id as the title and the start as the creation time, so it builds exactly the event it builds now.

One caller is not quite equivalent. Device::addLocal currently stores a bare VCALENDAR skeleton in raw_icalendar, and the helper leaves it empty, as the other callers already do. That is probably harmless for an event still waiting for its first push, but the tests relying on addLocal need a look to confirm nothing reads that text. lateSeries keeps setting recurrence_rule itself after calling the helper. Lengths map directly: 60 minutes for the hour-long events, 30 for addLocal's 1800 seconds.

The second problem is in aSourceRegisteredByItsProviderSyncsOnceAtATime. It calls addSoleAccount, hard-codes "fake-account", builds its own FakeSyncRemote and registers a "fake" engine factory that counts runs. It clears that registration only on its last line. When any QVERIFY or QCOMPARE fails, the test function returns early and the "fake" client stays registered for whatever runs next. The file already has a FakeSource struct exposing ok, remote, runsMade and accountId. I'll use it instead of copying its setup. Its teardown probably clears the registration however the test exits, but I should check that before deleting the trailing registerClient call. The test also needs the SyncRun support header included.

The assertions should keep their meaning with the fixture. Two back-to-back syncNow calls still make exactly one run. syncDepth is still 1 while it runs, and the status spy still sees two messages, the second "Syncing 1 account(s)…". Once the run settles, the last message is "Sync finished.", no error is recorded, and the account has one calendar whose url is FakeSyncRemote::urlOf of the remote's "Work" calendar. The only difference is that runsMade and the account id now come from the fixture. The other tests using the new helper should pass unchanged as well.